A language library that writes past the 256-byte answer buffer, or that crashes while loaded, can corrupt or kill tunesheet. Every start then hits the same library again. The program should survive an overlong answer and keep only a length-prefixed text of at most 255 characters. After a crash, the next start should name the culprit, skip that library, clear the recorded choice and open in English.

The header documents GetMyStr as filling a 256-byte buffer: a length byte, then characters, then zeros. The program trusts a library to stay inside that. A library that writes further corrupts memory, and one that crashes leaves the recorded choice in place, so the next start loads it again. I'll have the program hand over a much larger answer buffer (LanguageAnswerSize) and read only the length byte and the characters it counts. That caps every text at 255 characters whatever the library writes. The header comment should say so, so library authors know. The function signature stays as it is, so existing libraries keep working.

Catching a crash inside the process is not practical. Instead I'll write a marker file naming the library while it is bound and remove it afterwards. If the marker is still there at the next start, applyRecorded warns the user, leaves the library unapplied and clears the choice file. Tests should cover an overlong library whose texts come back as 255 'x' characters with no files left behind. They should also cover a crashing library run in its own process, then checked across two restarts.